When an address is masked for display or logging, query values, fragments and passwords are hidden, but matrix-style path parameters are printed exactly as given. A session id carried as ";jsessionid=..." on a path segment, or any ";name=value" on a segment, leaks in full. Path parameters should be masked the same way query values are: names stay visible, values become the hidden marker, and a nameless piece is hidden whole. Path segments themselves should still appear unchanged. A ";" inside the authority before an "@" should not let any part of the user information through either.

Today `maskedParts` splits an address into scheme, authority and path, masks the query through `maskQuery` and the fragment separately, and appends the path text from `rest` up to the first "?" or "#" with no change. Only the password, query and fragment are treated as possibly sensitive. That means ";jsessionid=abc" or "seg;token=xyz" passes through verbatim, although it carries the same kind of secret a query value does. The per-piece rule already exists inside `maskQuery`. There, a piece with a name and no "@" before its "=" keeps the name and gets `kHidden` as its value. Anything else is hidden whole, and an empty piece stays empty.

I want path parameters to follow exactly that rule, so I lift it out into a helper that takes one already-escaped piece and returns its masked form. `maskQuery` then escapes each "&"-separated piece and hands it to the helper. This differs slightly from today, where only the name was escaped after splitting. It is equivalent as long as `escaped` leaves "=" and "@" alone, and I still need to check that. Sharing one rule also keeps the "@"-in-name protection for parameters. A parameter such as "x@y=1" shown as "x@y=***" could read as user information once the values are gone.

For the path I walk it segment by segment, taking each span up to the next "/". The text before the first ";" of a segment is kept, and every ";"-separated piece after it goes through the helper, with its ";" preserved. Empty parameters (";;" or a trailing ";") stay as bare ";". Segments without ";" come out unchanged, and "/" separators are kept. The span starts at `rest`, after the user information, so it includes the host. A ";" in a host is only a mistake, and masking it the same way is acceptable. I could instead try to parse parameters only after the authority. But keeping the walk uniform is simpler and never shows more.

The authority check needs widening too. It currently hides everything after the scheme when a "?" or "#" comes before the last "@", since either reading could expose something. A ";" there is the same hazard. It is either a password holding ";" or a relative address like "seg;name@x=value" whose "@" sits in a parameter name. So ";" joins "?#" in that test.

Tests should pin down these cases. ";jsessionid=abc" masks to ";jsessionid=***" with the segment kept. Several parameters on one segment, and parameters on middle segments, are masked independently. A nameless parameter becomes ";***", and empty and trailing ";" survive. A parameter whose name holds "@" is hidden whole. A password containing ";" hides the whole authority. Existing query masking output stays as it was, including names that need escaping.